The ext quick engine gives the deep scan only a map of free blocks. It lists no deleted files, so ext volumes get nothing from the quick pass. It should list deleted files and folders the way the NTFS and exFAT quick engines do. That means walking the folder tree from the root and using the names left in the folders' entries, with the journal's earlier copies of inode-table blocks bringing back the lost block maps. The engine's existing free-run answers for the carver must keep working, and its tests must build against the new construction.

The allocation-map tests build the engine with no arguments, because today it is a bare IFileRecoveryParse whose listing methods are stubs. To list records it has to become a CatalogueEngine like the NTFS and exFAT quick engines. Those take a SavedScanStore through their constructor, and the ext engine will have an explicit constructor that takes the store. The factory in MakeEngine will also have to pass the store for VolumeType::kExt, and the record kinds gain kExtQuick for this engine. So the tests can no longer default-construct the engine and need a store to hand it.

Other engines' tests probably already use a scratch store helper from the test support folder. I'll include scan_store.h and create a test::ScratchScanStore at the top of each test, then pass appData.store() to the engine. In the crafted-geometry test the engine is built inside a lambda that runs once per corruption. The store lives outside that lambda, so every engine in the test shares the one scratch store. That seems fine, since these tests only ask for free runs and never scan. I should still check that one store can back several engines built one after another.

The tests' intent stays the same. The runs must still exclude the metadata and live blocks and still fall back to the whole volume on crafted geometry. OpenImageFile now returns the result of ReadGeometry. The volume is marked open even without a geometry and the function returns success, so the existing expectations of 0 from OpenImageFile still hold, even on the corrupted images.